The image feedback node misbehaves when its width or height input is negative: it still goes on to build and render a frame of zero size. It should output no image, as other rendering nodes do for such sizes, and stop keeping the previous frame.

Right now the event picks W and H from the width and height inputs through ZelImageSize_clamp when they are nonzero, and otherwise from the incoming image or the previous frame. I expect the clamp returns 0 for a negative value, since the render-to-image node gives no image for negative or zero sides, but I should confirm that. Either way, nothing checks for a zero side afterward. The code builds the new layer list with a zero width and carries on into rendering, which gives no meaningful picture.

I will add a guard right after W and H are worked out. If either is zero, the node sets the output to nullptr, releases instance->previous, clears it, and returns. Dropping the previous frame matters. A frame kept from before the bad size would come back as stale feedback once the size is valid again, so the node should start over like a renderer that produced nothing. Tests should cover a negative width, a negative height, and a valid size after a negative one, checking for a null output and a fresh start.